The setup end-to-end scenarios can only exercise the Install.exe and payload programs from the build tree. To check a release before shipping it, we need to point the same scenarios at a released installer and the Pellino.exe and _purgel.exe it carries. This should be done through environment variables, and the build-tree defaults should stay unchanged when nothing is set.

Right now StartInstaller always launches E2E_BINARY_DIR "/Install.exe" through WinePath. PayloadBytes reads the expected bytes of any ".exe" payload row from E2E_BINARY_DIR "/payload/" and reads everything else from the source tree's app/docs. Both locations are compile-time constants, so the scenarios check only what this build produced. A release installer carries its own copies of the executables, and comparing its installed files against freshly built ones would give false mismatches. So I need to override two things: the installer path and the directory the executables' expected bytes come from. The docs keep coming from the source tree, since they don't differ per build.

I'll add a small static helper, FromEnvironment. It calls getenv and falls back to the build-tree default when the variable is unset or empty. Treating an empty value as unset matters because CI often exports variables with a blank value. I read the variables at each call rather than caching them, which is cheap and keeps things simple. I'll document the variable names in a comment, since users have to type them. cstdlib is needed for getenv. The paths still pass through WinePath, so a given value has to be something WinePath accepts. A test should pin down that unset or empty variables reproduce the old paths exactly, and that a set variable redirects both the installer launch and the .exe payload comparison.